The front end has no way to ask for copies related to a library item. It also cannot get a timing report for Glint inserts or turn on the Glint diagnostic display. The commands for these exist in their modules, but the router does not expose them, so any invoke fails. Register them so they can be called by name.

The command table kCommands maps each name to its body, and the bodies live in their module's `_commands.h` header. In the current table the library section ends at read_clipboard_text. The Glint section is an empty comment, like shell and AI Access. So find_related_copies, glint_insert_timing_report and glint_diagnostic_display cannot be reached even once their bodies exist. I include library/related_copies_commands.h and glint/diagnostics_commands.h, then add the entries under the matching comments instead of making a separate dispatch path. That keeps the table the single place commands are named.

The slot matters. Entries like read_clipboard_text put nullptr in the second field and the body in the third, which is probably the slot for commands that return a value. find_related_copies and the timing report return data, so they go in the third slot. glint_diagnostic_display only toggles state, so it goes in the second. I still need to check each body's signature against the slot type so it compiles. A test should invoke each new name through the router and check that it dispatches, that the two data commands return a result, and that glint_diagnostic_display runs without one.